Summing teacher score terms across all teachers is slower than it needs to be. Each pass calls through a per-teacher routine that returns a reference, and it halves the counts on every call, even for teachers whose cells have not changed. Scoring runs very often during generation, so the unchanged-teacher path should be as cheap as possible while giving identical sums.

Today both Terms and Sums go through Counted. For each teacher, Counted does the lazy preparation, compares the kept cells against the occupancy, and either returns the kept terms or recounts the changed days. Sums then divides gaps, prohibited and unwanted by two and adds the deficit, for every teacher with grids on every call. Sums also does its own resize check, slightly different from the one in Terms. I want to split Counted into three parts. Resize grows the vector once. Unchanged is a const comparison of kept.cells against the first min(readCells, occupancy size) cells. Count does the work unconditionally and also stores a four-element halves array that holds the already-halved counts and the deficit. Sums then only checks Unchanged and adds halves. CountChangedDays can become const. I reorder hasCodes next to the other flags and move codes after it, so the hot fields sit together.

Edge cases include a TeacherCount of zero or less. Sums must return empty sums before calling Resize with −1. Terms must still grow the vector to at least t+1. Unprepared teachers have counted false, so Unchanged says no and Count prepares them. A test should check that Sums equals the old per-teacher halving, including odd counts, both after edits and on repeated calls with no changes.